Storage currently hands out its repositories only as const references, so code that writes (inserting memories, decaying them, saving settings) has to reach them through a const handle. Writes should require a non-const storage handle, so that const access means read-only and the difference between readers and writers is visible in signatures.

Today the storage class exposes each repository (connectors, agents, sessions, messages, memories, settings and the rest) only through a const accessor returning a const reference. Callers that write, such as the memory decay pass calling deleteDecayed, a test helper calling insert, or the analytics manager storing its opt-out choice, therefore hold const references. So const tells a reader nothing about whether data changes. I want each repository to get a non-const accessor overload next to the existing const one. Writing methods can then be made non-const, probably in a follow-up on the repositories themselves. I prefer overloads to dropping the const accessors because read-only callers like runDecay's AgentRepository parameter can keep their const references unchanged.

Every writer has to switch to the non-const form. That covers runDecay and decayAgent taking MemoryRepository by plain reference, the MemoryService start functions and saveCandidates holding a non-const MemoryRepository pointer, AnalyticsManager and its member, and a Dependencies struct's settings pointer. Tests change too. One passed a temporary MemoryRepository to runDecay and now needs a named local, because a temporary cannot bind to a non-const reference. Test helpers that return repositories drop const from their return types. The tests should confirm that decay, insert and settings writes still behave as before. What must hold is that everything compiles with writers on the non-const path.